Scanning plain text in a code page without lead bytes slows down sharply when the text holds many ">" characters before the next "<". Each such text token searches all the way to that "<" again. Scanning time should grow with the text's length, and the tokens produced must stay exactly the same.

In the byte-wise branch, ScanText does two memchr calls. The first finds the next "<" from the current position, or the end of the text. The second looks for a ">" before that limit, and the token ends just after it. With a long run of ">" and no "<", every token stops after one ">" but has already searched to the distant "<" or the end. The whole run therefore costs quadratic time. The "<" found is the same on every call, so I will search once and reuse the result.

I will add a NextOpen(at) helper. It remembers where the last search began (m_openSearchedFrom) and what it found (m_nextOpen, where the text length means none). The cached answer is valid for any at from the start of that search up to the found offset, inclusive. Outside that range it searches again. m_nextOpen starts at -1 so the first call always searches. I am keeping memchr rather than a combined one-pass scan, because memchr stays fast and the cache removes the repetition. I still need to check whether the scanner can be pointed at new text or rewound; if so, the cache must be reset there. Tests should cover long runs of ">" with and without a later "<", text ending without "<", and positions right after markup, and confirm the token boundaries are unchanged.